The screen pipeline needs a clear, testable definition for its two dynamic range modes, SDR and HDR. A fractional screen size must give pixel buffers whose sides are the size truncated toward zero, including values just below or above a whole number, and frames from a screen sized that way must match. Each mode needs its own pixel format and colour space, and composition must happen in half floats in that mode's colour space. Each mode's colour space should be made once and reused, and the two modes must not share one. This keeps SDR and HDR output consistent.

The existing screen tests cover capture latency and reject sizes that are not finite or not positive. Nothing yet pins down how a fractional CGSize becomes integer buffer dimensions, or how the SDR and HDR paths differ in format and colour handling. I want one place that answers both questions per mode, so that the pixel buffer pool, the sample buffers and the Core Image context cannot drift apart.

I am giving that a single owner per mode. makePixelBufferAttributes takes the mode and a size and returns width, height, Metal compatibility and the pixel format: 32ARGB for SDR and 10-bit bi-planar video range for HDR. contextOptions does the same job for the context. The sides are truncated toward zero rather than rounded, so that 1279.999 gives 1279 and 721.01 gives 721. The screen also has to build its buffers from these attributes, because a screen set to 1280.9 by 720.2 should produce a 1280 by 720 image buffer. That means the Screen code that sizes the pool probably needs a look too.

For composition, both modes use RGBAh as the working format. The working and output colour spaces are the mode's own, from colorSpace(mode), and makeCIContext builds from those options. colorSpace should return the same object on every call, so the comparisons stay stable and nothing new is made per frame. That means caching per mode instead of creating on demand.

The test should loop over the mode and a set of sizes around whole numbers, including a fractional part close to one. For each it should check width, height, Metal compatibility and pixel format. It should make one frame from a screen with a fractional size and check its dimensions. For both modes it should check the half-float working format and that both colour spaces equal the mode's, check that repeated colorSpace calls give the same value, and check the format of a context that is actually built. Finally it should confirm that SDR and HDR colour spaces differ.